Several Paradox table tests each repeat the same end-of-test check on a finished table: read it through TableStorage, build a TableImage, compare the row count, confirm there is no primary index fault, and cross-read the rows with pxlib. The copies are drifting apart. The lock-file deletion test should check the finished table the same way the other tests do, through one shared check.

At the end of WritersStayExclusiveWhileTheLockFileKeepsVanishing, after it confirms every quote is present and the last one is kQuotes - 1, the test opens a TableStorage on the path. It asserts the snapshot has a px, wraps the db in a TableImage to check size and primaryIndexFault, and then counts rows with readWithPxlib. The storage-recovery fixture and expectFilesWhole in the crash walk do nearly the same, but not quite: the fixture never checks image.size(). So the suites have drifted.

I'll move this into one testing_support helper, expectSoundTable(path, records), in a support header. This file then includes that header in place of pxlib_table and table_image. A plain function taking the path and expected count is enough. It needs ASSERT inside it, so it must return void. An assertion failing there only exits the helper, which is fine because it is the last statement here. The helper should pin down all four facts: px present, size equal to the expected count, no index fault, and pxlib agreeing.